A brick stream's destructor now issues GL calls to delete its textures, but by the time a stream is torn down its context may already be gone. Destruction should make no GL call, and textures should be deleted only by an explicit detach while the volume's context is current. Separately, dragging should draw coarser automatically whenever the volume is being interacted with.

Today the header promises that ~BrickStream deletes the textures it made and needs a current context, and that detach hands drawing back to the volume and gives the textures up. The trouble is ownership and lifetime. The viewer now holds the stream itself (the renderer calls streamPyramids, setBrickBudget and pyramidStream instead of keeping a unique_ptr), so the stream can outlive its GL context at shutdown. A glDeleteTextures there would then run against no context. I am moving the deletion into detach, which runs while the volume's context is current. The destructor stops the workers, clears myTextures without any GL call, and then detaches. That way detach finds nothing to delete, and the textures are freed along with their context.

Second, wantedLevel now adds one coarser level when myCoarser is set or when myVolume->interacting is true, still capped at myCoarsest. So setCoarser's comment should mention the interacting flag too. One test should destroy a stream after its context is gone and check it makes no GL call. Another should set interacting and check that it picks the level one coarser, but never past the coarsest.